If something spoken during the timer tick takes a few seconds, the net scheduled for the second that tick came for never starts, and the displayed time is off too. A net should still start on the second it was set for, however long the work inside the tick takes.

Today DtmfWindow::Timer2_Timer first calls Program::doEvents(), bails out if Program::ended(), and only then reads Clock::now() to build the time text, set ShowTime and compare against the schedule. Anything handled during doEvents, such as a speech, can run for several seconds. By the time the clock is read, the tick's own second has passed, so a net set for exactly that second is compared against a later time and is missed. The fix is to take Clock::now() as the first thing in the handler, before doEvents, so the rest of the tick works with the second it came for. I'd rather do this than widen the comparison to a window, because exact-second matching stays as it is and the clock is still read only once.

For the test, I set up NET2 on slot 2 and queue a zero-delay single shot that calls Clock::advanceForTests(3). That shot fires while the tick lets events run. Ticking at Wednesday 20:00:15 must still yield "Connect NET2", and ShowTime must read 20:00:15 rather than the advanced time. The test needs QTimer for this.